When an ImageCodec Save call returns success False, the caller gets no hint of the cause. A full disk, a missing folder, a bad file name and a wrong image array all look the same. Callers need to read why the object's last save failed, as the system's own reason or the codec's, so they can show a useful message. After a save that succeeds, the reason should be empty.

Today the IImageCodec interface header declares the readers and the save members along with SetJpegQuality and SetTiffCompression. A failed save collapses to VARIANT_FALSE. The implementation checks the path and the array and then calls codec_.save, and it throws any reason away. I plan to add a read-only BSTR property called LastSaveError at the next free DISPID, 17. Its declaration goes in IImageCodec, with a COM_PROPGET entry in kImageCodecMembers so that dispatch callers such as the host's frame saver can read it by id. I chose a property that holds per-object state over a changed Save signature because the existing methods and their dispatch parameters stay untouched.

Other things must change with it. The object keeps the last reason under a mutex, since saves can come from several threads. The test FakeCodec must implement the new pure virtual. Tests should pin down these cases: the system text for a directory, a missing folder and a non-directory parent; the codec's own text for an empty, NUL-containing or surrogate-broken name and for a wrong array; and an empty string after a successful write.